When a page's colours go through an ICC profile, each batch of rows is decoded and then its transform is split between two threads. Decoding and transforming never overlap, so the second thread sits idle for much of the page. The transform of one batch should run while the next batch decodes, giving the same output as a single thread.

Today PageDecoder keeps a private Batch struct. fillBatch gathers up to capacity rows of transform input (in8 or in16, plus alpha levels on the native path), and then splitInTwo divides the transform across up to two threads. The threads setting is only raised above 1 when a batch holds at least ParallelBatchPixels. The whole decode is serial and the transform waits for it, so the second thread can only help with half of each batch. I want to pipeline this: the second thread transforms batch N while the first decodes batch N+1. That needs double buffering, which makes it a small component of its own, so I am moving the batching into a separate ColourBatches class. PageDecoder keeps only an m_batched flag, a ColourBatches member and a startBatches(limits) call made after m_rgba.init or m_raw.init succeeds. The splitwork include and the batch-size constants probably move with it.

Edge cases are the last short batch, pages smaller than a single batch, and the libtiff RGBA path versus the native path with alpha. The palette modes read the page twice when it does not fit their cache, so the batches must restart cleanly on the second read. The test uses a 640×480 picture so that there are three batches and each buffer is reused. It also runs with paletteCacheBytes set to 0 to force the two-pass read, and checks that one thread and two threads produce identical bytes.